The control class and the property page class each fill in the same four registration fields by hand: class id, type name loaded from resources, module path and ProgID. The copies can drift, for example if one starts loading its name differently. I want both served classes built from one shared piece of code, with the same registry output as today.

Right now ControlClass and PropPageClass each default-construct a ClassRegistration and then set clsid, name (a std::string made from LoadString of the type-name resource id), module_path and prog_id. ControlClass then also sets its items list with the Control and MiscStatus entries and more. PropPageClass returns right after the four common fields. The only things that differ between the two are the values passed in: CLSID_Sindel or CLSID_SindelPropPage, ids::kControlTypeName or ids::kPropPageTypeName, and kControlProgId or kPropPageProgId.

I'll add a small helper in the file's anonymous namespace. It takes the clsid, the resource id, the module path and the ProgID, and it returns a filled-in ClassRegistration. PropPageClass simply returns it. ControlClass takes it and then sets items on top, as it does now. I'm not adding a constructor to ClassRegistration itself, because that type is probably shared with the generic registration code, and a helper local to this file keeps the change small. The result should match field for field: the same LoadString call, the same string conversion, and items left at their default for the property page. Any registration tests that compare the produced class entries, such as names, ProgIDs and the control's items, should pass unchanged. That is the thing to confirm, rather than any new behaviour.